The Tokenizer tests are spread over three separate cases with a lot of overlap. Several scenarios check nearly the same rule: a server-style line, a list with empty fields, a text of nothing but delimiters. The TrimRight checks only look at what comes back, not at what happens to the string passed in. I want one compact test that still states the rules: tokens split on any delimiter and are never empty, a key-value line reads as expected, and text can be replaced. TrimRight should be checked on both kinds of argument, including that a std::string is trimmed itself.

Today there are three tests. The first runs a server line through NextInt, NextToken and Rest. It then takes a list " ,a,,b " that yields "a", "b" and then nullopt, with NextInt giving 0 and Rest giving an empty string. It ends with a delimiter-only text and a default-constructed Tokenizer. The second covers the "key = value" line and its overrides, then a separate numbers tokenizer on "abc -7 12x", then SetText on that same tokenizer. The third checks TrimRight on four strings, only by return value, and with std::string_view for just one of them.

Much of this says the same thing twice. The server line mainly exercises splitting and Rest, which the list case already covers. Server lines get their own round-trip test in the settings tests. The delimiter-only text adds little next to the list that is already exhausted. I fold everything into one Rules test with a comment naming the two things it pins. The default Tokenizer checks become two expressions on temporaries, so no extra variables are needed. The numbers tokenizer goes. I reuse the exhausted list for SetText: "9 8" after exhaustion shows that the text really starts afresh, which is a stronger point than resetting a half-read one. A null const char* must leave the current text alone, so the next NextInt still reads 8. Dropping "abc -7 12x" does lose the direct check of how NextInt reads a leading minus and a trailing junk suffix. I need to look at whether some other test still reaches that parsing before I let it go.

For TrimRight I use a table of pairs instead of named locals. The rows are "abc \t", the empty string, whitespace only (two spaces, carriage return, newline, vertical tab, form feed), and " x y " with its leading blank kept. For every row I copy the text into a std::string, trim it, and check both the result and the copy itself, because the std::string overload trims the argument in place. I also run the same text through the std::string_view overload. Every input now goes through both overloads, not only one.

I keep the key-value part as it is. Its checks that the caller's line stays untouched and that earlier tokens stay valid matter more than anything I am removing.

The tests must still pin these things: tokens are never empty, an exhausted tokenizer gives nullopt, 0 and "". A default tokenizer gives nullopt for both a token and Rest. SetText restarts the tokenizer, and a null pointer changes nothing. TrimRight gives the same answer through both overloads and really shortens a std::string.